Several test files pull in <regex> and use std::regex_search or std::regex_replace just to pick numbers and words out of program output lines. We want the tests to stop depending on <regex> directly and get capture groups some simpler, shared way. Every test should still match the same patterns and check the same things.

In the concurrent-open test, each reply is matched with std::regex_search against "bundle ([0-9]+) channel ([0-9]+)". The test then checks that the bundle captures are equal and the channel captures differ. The same std::smatch and std::regex code is repeated across other test files, and each one includes <regex>. I want one shared helper, qtest::search, that returns the captures as a std::vector<std::string>. The whole match goes in element 0, each group follows, and the vector is empty when nothing matches. Returning plain strings also removes the .str() calls and the std::smatch declarations.

An empty vector signals a miss, so each ASSERT_TRUE on the match becomes ASSERT_FALSE(m.empty()), and I stream the reply into the message so a failure shows what arrived. The m[1]/m[2] comparisons stay as they are. The helper must keep supporting the syntax these patterns rely on: anchors, \S, \w, \d, escaped dots and bracket classes. The one std::regex_replace that only substitutes "PORT" becomes a plain find and replace of the first occurrence, which probably suffices if each command holds at most one PORT. That still needs a look.